The plugin's saved state, the bytes a host keeps in its session, has a fixed layout with exactly two values and the program number. It has no record of how many values it holds. As soon as the plugin gains a parameter, every state saved so far would either be refused or misread. The format should say how many values it carries, so states written with fewer values still load and the missing ones take their defaults. States hosts have already saved must keep loading exactly as before. Anything malformed must still be refused without touching the instance.

Today encodeState writes the magic, format 1, the level and the delay as doubles, then the program as a 32-bit word. decodeState accepts only format 1 at exactly kStateBytes, checks each value with plainInRange and checks the program against kPresetCount. That layout hard-wires two parameters by position. A version with a third parameter could not read what this one writes without guessing from the size, and this version could not tell a shorter state from a damaged one. The fix is to say the number of values in the bytes themselves.

I am adding a second format. It holds the magic, the format word, the program, a 32-bit count, and then count doubles. The program moves ahead of the values so the header is fixed in size and the values run to the end. Format 1 stays readable through its own branch, with its own fixed size and offsets. A saved session is data the host owns, so breaking it is not acceptable. The save path writes only the new format, so loading a format 1 state and saving again upgrades it. I considered keeping format 1 and appending values after the program, but that gives one format two sizes and no way to tell "fewer" from "cut". The explicit count keeps truncation detectable.

Reading a counted state starts from settingsOfProgram(0) and overwrites only the first count values, so a shorter state leaves the others at their defaults. The count must be at least 1 and at most kParameterCount, and the size must equal the header plus eight bytes per value. That rule refuses a zero count, more values than parameters, a count that disagrees with the bytes, and a huge count like 0xFFFFFFFF. The size check has to be done in size_t arithmetic so the multiply cannot wrap. A later format 3, with or without a count, is refused, and so is format 0.

Validation gets stricter in one way. Subnormal values are refused on reading. Since a subnormal drives the processor exactly as zero does, the writer stores zero in its place, so nothing the plugin saves is ever refused by its own reader. NaN, infinities and out-of-range values stay refused in both formats, and so does an out-of-range program. The encoder, decoder and the kStateBytes constants change together, with kFormat1Bytes and kFormat1Values kept for the old branch. Any other code that sizes its buffers by kStateBytes probably needs a look.

In this test file, the hand-written layout helper becomes two free helpers, put and putDouble. stateOf keeps building format 1 bytes. A new countedStateOf builds format 2 and can be given a count that disagrees with the values. Every expectation of what a save produces switches to the counted layout.

The tests should pin down several things. The saved bytes must be exactly the documented format 2 layout. A format 1 state must load, set both values and save back as format 2, including when fed a few bytes at a time into an active instance, with the audio matching the reference processor. A one-value state must leave the delay at its default of 2.089796. The refusal list should cover, for both formats, every cut length, one byte too many and one value too many, along with each count mismatch and each bad value or program listed above. Both good states must still load afterwards.